The home screen has no voice search yet. Pressing the microphone does nothing useful: no dialog shows what the recogniser hears, and the result never reaches the search. The home screen should be able to run a voice search. A listening dialog should show the heard text while recognition runs. It should close when a final result or an error arrives, and the spoken query should feed the same search as typed text. Focus in the new dialogs and sheets also has to behave on D-pad remotes.

The registration function exposes our native types to QML under Velmor.Native 1.0. It covers FocusTarget, FocusHandle, NavigationRoot, Toaster, the Labels singleton, the uncreatable HomeScreenState and ContentModel, and the creatable FavoritesScreenState. HomeScreenState is gaining a voiceSearch coroutine. The coroutine creates a ListeningRun per attempt, sets C++ ownership on it, and emits listeningStarted(run), so QML receives that object as a signal argument. QML must know the type to read heardText or call closeDialog on it. I register ListeningRun as uncreatable, with the message "created by a voice search". The run's lifetime belongs to the state that parents it, and QML should never construct one on its own.

The new dialogs and the portrait sheets need a shared place to manage D-pad focus across arrangements. That is ArrangementFocus. I register it as a singleton with the same lambda-factory form already used for TileLabels. I don't make it a plain type because a single instance shared by every screen is the point. Both headers need including here. The QML that handles listeningStarted and uses ArrangementFocus still needs a look to confirm the names match. A check worth having: the gallery should load the home screen and open the search and listening dialogs without QML type errors. The listening dialog should show the recogniser's non-final text rather than closing early.